The group store keeps the program folder and the groups folder in hidden process-wide state. That state has to be set once at start, before any other call, and every group operation reads it silently. So a process, a test or a helper can only work on one set of contacts at a time. Forgetting the setup gives wrong paths with no warning, and nothing in a call says which folder it touches. The group operations should work on an explicitly given book of contacts, so that which folders they read and write is visible at every call.

Today `GroupStoreSetProgramFolder` and `GroupStoreSetGroupsFolder` fill two globals, `g_programFolder` and `g_groupsFolder`. `GroupsFolder()` hands the second one back to everyone. `GroupCreate` also reads the program folder directly. When the groups folder is missing, it checks whether the folder is writable with `::access(..., W_OK)` to explain why the groups folder cannot be made. The two setters keep the pair consistent by joining `GroupsFolderName` onto the program folder, or by taking the parent of the groups folder. A caller that sets neither gets empty paths, and nothing fails loudly.

I want to pass a `Book` from store/Book.h into `GroupsFolderEnsure`, `GroupCreate`, `GroupFolderOf` and `GroupOpen`. Each one then takes `book.GroupsFolder()`, and `GroupCreate`'s writability check uses `book.Holder()` where it used `g_programFolder`. That removes the setters, `GroupsFolderName` and `GroupsFolder()` from this header. Their job moves into whatever builds a `Book`, which probably now decides where the groups folder lies, including the case where it lies elsewhere. That needs a look in Book itself. I could keep the globals and add overloads, but then two sources of truth would linger. Making the book a required argument means a caller cannot forget to set it up. `GroupShownName` and `GroupNameOf` only look at the entry's bytes, so they stay as they are.

Every caller has to change with this. The import code's `ImportGroupFolder` and `ExistingGroupFolder` and its `isListed` helper must take the book along. The fault helper must build one with `Book::In(argv[1])` in place of `SetAppPath`, capture it in its operation lambdas, and pass `book.GroupsFolder()` to `GroupDelete` and `GroupDeleteToTrash`, which already take a folder. The UI code and other tests that called `GroupsFolder()` will need the same treatment. Tests should check that two books in different folders stay apart. They should also check that a missing groups folder under an unwritable holder still gives the "missing and cannot be made" reason, and that the fault helper's existing cases, such as disk-full on save, still pass unchanged.